The screenshot generator checks each picture against its scene on its own, but it never compares scenes with each other. The same window can come out a different size, gain or lose fields, or shift position between two scenes, and the run still passes. A manual that shows the Invoices window one way on one page and another way on the next reads as two windows. I want the run to fail when a window with a given title differs across scenes, unless the scene says why. I also want --review to list those exceptions so each one stays a deliberate choice.

Right now main loops over the scenes and calls drawScene for each one. drawScene builds the screen, collects that picture's problems, writes the picture and its double-density copy, and adds to failures. Nothing survives from one scene to the next. So a rule that compares windows across scenes has nowhere to look, and the cause of the gap is structural rather than a missing check inside problems().

The rules module will now offer windowForms(screen), which gives each window's title, place and field names, and layoutProblems(list), which compares every window against the first scene that shows the same title and against the scene before it. The step I need here is to carry a QList<SceneWindows> through the run. main owns it and passes it by reference into drawScene. drawScene records one SceneWindows entry right after problems() runs, while the screen is still alive, because the forms have to be read from the live widgets. Each entry holds the scene number, the drawing's ownForm reason and the forms. ownForm is stored as UTF-16 in the drawing, so it needs converting to a QString. I could have had drawScene return the forms, but it already returns a bool that means "the picture could not be written", and an out-parameter next to failures matches how it works today.

The cross-scene check has to run after the loop, once every scene is drawn. Each line it returns goes to stderr with the same "orvane-screenshots: " prefix as other failures and adds to failures, so the exit status accounts for it. One edge case is --only. Only the chosen scenes are drawn, so layoutProblems sees a subset. Comparisons then happen between the scenes that were drawn, which is probably fine for quick runs, but a drift in a skipped scene won't show up until the full run.

Exceptions must not become silent escape hatches. With --review, meaning a non-empty reviewDir, I'll list every scene whose ownForm is non-empty, with its reason, so whoever reviews the pictures sees each one. A small listOwnForms helper keeps main readable. The header comment at the top of the file needs updating to state the new rules. The callout rules also get mentioned there: named text must sit clear of the callout, and the callout's edge must not cut through any shown text. The header rules are being extended that way too.

Tests belong with the rules module. One case where the Invoices window moves between scenes, one where it is resized, and one where it gains an "Amount Paid:" field should each produce a line naming the scene. An identical window should produce nothing. A scene that gives an ownForm reason should be excused.